When a Millionaire game ends, the end window and the best-score name window appear only if whoever builds the game window remembered to hook them up. If nobody does, the end window never shows and the best-score name comes back empty. The game window should show the program's own end-of-game and name dialogs by itself, so the finish works the same in every place it is built, including the snapshot tool.

Right now MillionaireWindow exposes two std::function hooks, showEndWindow and askBestName, and onTimerEnd calls them only when they are set. If showEndWindow is unset, the end window is silently skipped. If askBestName is unset, m_game.setBestName receives an empty QString. These hooks push a piece of the game's own behaviour out to whoever constructs the window. That is fragile, and it also means a snapshot of the end state cannot be taken without rewiring the hooks by hand.

The program already has shared dialogs, WinGame2Dialog and GetNameDialog, held in a SharedDialogs object that the Application will create lazily, the same way it does tipBox. So I will pass a SharedDialogs reference into the constructor, store it as m_dialogs, and drop both hooks. In onTimerEnd I will fill the end window with end.ratingLine and end.prizeLine, place it at the computed point, and show it modally through m_state.prompts. That routes it through the prompts layer rather than calling exec directly, which probably keeps the offscreen and test paths working. For the name I will clear it, start the focus timer, centre the dialog on this window, show it modally, and read back name(). I keep the other hooks, showMenu, showHelp and openGameFile, as they are.

Every caller has to change. Application::millionaireWindow will pass dialogs(). The snapshot shots will each build their own SharedDialogs. I will add a millionaire-end shot so the end window is rendered in front of the game. A test should pin down that closeEnd leads to the name dialog being shown and its typed name stored as the best name.